The benchmarks and tests reach into the A_LIQUI liquidation array with bare numeric indices such as 88, 40, 37 and 87. A reader cannot tell which figure each slot holds. They should refer to the slots by meaningful names so the code reads clearly and stays correct if the layout is ever revisited.

In the benchmark file, both BM_Declaracion100Elementos and BM_998Familias call calcula in a loop. Each then passes c.A_LIQUI[88] to benchmark::DoNotOptimize so the work is not optimised away. The 88 is a magic number. The intent is to keep the final result alive, which is probably the differential quota. The test files do the same with 40, 37 and 87 for the personal minimum, savings base and payments on account.

I'm replacing each literal with a named index: LQ_CUOTA_DIFERENCIAL here, and LQ_MIN_PERSONAL, LQ_BASE_AHORRO and LQ_PAGOS_CUENTA in the tests. The constants probably live next to CalcContext. That header needs a look to confirm the names are declared there and map to the same numbers, 88, 40, 37 and 87. I'm using constants rather than a comment beside each literal because a comment can drift from the number and a shared name cannot. Behaviour must not change. The benchmarks should still measure the same work, and the existing expectations, such as n("5151") and n("321"), must still pass against the renamed slots.